Right now the stream receiver treats every incoming connection as the plain framing: a name length, the name, then the body length. A sender that wants to open a TLS channel first has no way to be answered. When the server is given a TLS context, it should accept connections that open with a TLS handshake and still take plain senders unchanged. Message handlers should also be able to see the fingerprint of the key the peer showed, so they can tell which known peer sent the message.

At present, `Pump` in the Header state switches reading on and goes straight into `ReadHeader`. `ReadHeader` walks `headerField_` from 0 through the name's length, the name and the body's length. Nothing looks at whether the bytes are a TLS record. So I need a step in front of the header that decides which kind of channel this is. A plain sender's first byte is a digit and a TLS handshake record begins with 0x16, so peeking at one byte without consuming it is enough to choose. That means the socket needs `PeekFirst`, `StartTls` and the Secured/SecureFailed signals. The sending side gets matching changes elsewhere.

I'll track the channel as Undecided, Plain, Handshaking or Open, and gate `ReadHeader` behind a `Secure()` check. If no byte has come yet, it waits. If there is no `tls` in the handlers, or the first byte isn't 0x16, the connection is Plain and reads exactly as it does today. Otherwise I start the server-side handshake and return false until Secured arrives. At that point I record `peerKey_` from the stream's fingerprint and pump again. If SecureFailed arrives, the connection ends.

After the handshake the sender puts a channel hello before the usual framing. I'd rather extend `headerField_` with two negative steps than add another state: a 2-byte frame length, then the frame itself. Only a hello of the message kind is accepted. A bad length or any other kind ends the connection. `PeerKey()` stays empty on plain connections.

Tests should cover three cases: a plain send still arriving when TLS is configured, a TLS send delivering the right key to the handler, and a handshake failure ending cleanly. The probe has to keep its handlers as a member so TLS can be switched on after listening.